The answer fields in the task view accept formulas of any length, but the server reads only a limited number of bytes of each prepared answer. Typing or pasting past that point should stop there, with a beep, so students never submit answers that get silently cut off.

Today CreateAnswerRow sets up each answer FormulaField with an object name, a position, a navigation watch and an OnKeyDown handler, and hides it, but sets no length limit. The field takes whatever is typed, and with clipboard support coming, whatever is pasted. The editor model now has a byte limit, where 0 means no limit. Typing and pasting stop at that limit and beep, and FormulaField exposes the limit through SetMaxLength. I only need to give each answer field the limit the server reads. That limit already lives with the prepared-answer payload as kMaxPreparedAnswer, so I include app/ResultPayload.h rather than copying the number here. Doing the check in the field and not at submit time means the student sees the refusal while typing.

The limit counts bytes of the editor's notation. That includes level markers and Greek prefixes, which is probably the same measure the server uses. I should check that kMaxPreparedAnswer really is that measure. A test should confirm that a created answer field reports MaxLength equal to kMaxPreparedAnswer, and that a paste longer than the limit is truncated with one beep.